When the reply lacks this service's own section or its "publishers" group, `readSettings` sets the raw-data publisher port to 0 rather than the default 5020. A port of 0 only fails later, so the default should hold, as it does when just the key is missing.

Today `readSettings` sets `rawdata_pub` from `text(publishers, "rawdata-pub", "5020")` only when both `own` and `publishers` are objects. Otherwise it writes 0. This treats a missing section or group differently from a missing key: the key falls back to 5020, the section yields port 0. A publisher on port 0 would not be the endpoint anyone expects, so the failure shows up later and far from the configuration. The feed bridge has the same shape, and there the `isObject` guards on the publisher and subscriber defaults are being dropped for this reason.

The fix is to drop the guard and call `text(publishers, "rawdata-pub", "5020")` unconditionally. This assumes `text` returns the fallback when given a null or non-object value. That is probably true, because the `script` field already calls it on `own` without a guard, but I should confirm it. I leave `speed`, `offset` and `sweepsize` alone. A test should give a reply with no own section, and one with the section but no publishers group, and expect 5020 in both cases.